Some writes need several statements applied together, such as renaming a member, which updates three tables in one transaction. Today these run as bare statements outside the normal write path. A dropped connection is therefore reported as a plain failure rather than "unknown", and it is never recovered on a fresh connection the way single-statement writes are.

Multi-statement writes should get the same outcome handling and recovery, so callers can tell the user honestly when the result is uncertain.

Separately, a session that never managed to connect should not be treated as one whose connection was lost during a write.

WriteOn currently runs only w.sql through ExecuteOn. It returns at once unless the result is Unknown. On Unknown it opens a fresh connection and, where running the write again is deemed harmless, reruns w.sql there. Callers with a transaction, like the member rename, have to issue START TRANSACTION, the updates, COMMIT and ROLLBACK themselves. They get a plain bool back, and they try ROLLBACK even when the connection has gone. I want the write itself to carry its list of statements and let WriteOn run them.

I'll add a small helper, RunWrite, used both for the first attempt and for the rerun on the fresh connection. With no transaction it behaves exactly as before. Otherwise it sends START TRANSACTION, then each statement while the results stay good, then COMMIT. Returning COMMIT's own result matters: a loss at commit time comes back as Unknown, and the existing recovery path then decides what happens. On a refusal it rolls back. On a loss it skips ROLLBACK, because the server rolls back a session that ends uncommitted, and a rollback on a dead handle would be pointless. A rerun replays the whole transaction, so callers marking one repeatable must make sure running it again changes nothing, as the rename's statements do. ROLLBACK's own outcome is ignored.

In SharedSession::Write, WriteOn leaves db_->handle_ null both when the write lost the connection and when GetDbConnection never produced one. The second case should not set lost_, so I'll record whether a connection existed before writing.

Tests should cover four things:
- a refused middle statement leaves no partial changes and returns Refused;
- a loss mid-transaction returns Unknown without a ROLLBACK attempt;
- a loss is followed by a full rerun when the write is repeatable;
- a failed connect leaves lost_ unset.